The viewer tests share one display with other tests that run at the same time, and they fail when a window of another test happens to lie over them. The tank-level test reads its water colour from the screen, so anything covering the tank makes it fail. Forcing the viewer frame topmost only moves the conflict onto the other tests. The check that a message box is not covered by the viewer's own frame also fails now and then, because it looks at the box the instant it appears. The tests should judge only the viewer's own windows, whatever else is on the display.

Right now `IsWater` calls a local `ScreenPixel`, which does `GetPixel` on the desktop DC at `kTankX` and the given height. What comes back is whatever the display shows at that spot. To keep other tests' windows off it, `StartPictureShowsTheServersValuesAndFollowsThem` sets the viewer frame `HWND_TOPMOST` before it waits. That is a display-wide side effect on a shared display. A topmost frame covers the windows of every other test running beside it, so those tests inherit the problem. The editor journey test and the workspace layout test do the same trick, so this has to be fixed together in all three places.

The better measure is the runtime window's own drawing. I'm moving the pixel read into a shared helper, `ClientPixel(window, point)` in `windowpixels.h`, that the three test files can use. It probably reads from the window's own DC, the way the workspace list test now copies from `GetDC(hwnd)`. The tank constants are screen coordinates, and the frame is full screen. So `IsWater` converts the point with `ScreenToClient` on `runtime_` before asking for the pixel. That makes `IsWater` a non-static member, so the three `WaitFor` lambdas in the tank test need `[&]` instead of `[]`. With the read no longer coming from the display, the `SetWindowPos` to topmost and its comment can go. I checked the rest of the file: `ScreenPixel` has no other callers, so removing it is clean.

The second failure is in `Answer`. `NothingOfItsOwnAbove` walks `GW_HWNDPREV` from the box. It looks for a visible window of the viewer's pid whose rectangle intersects the box's. It runs once, right after `WaitForBox` returns. But a box becomes visible before it is activated and before its program's windows are reordered. At that moment the full-screen frame can still legitimately be above it, so the single check is racy.

To fix it, I'll first `RoundTrip` the box, which sends `WM_NULL` with a timeout. Once that returns, the box's own message loop is running. Then I'll poll the z-order with `WaitFor` up to `kStepMs` rather than judging one snapshot. A box that really stays below its frame still fails after that limit. If the box's thread never answers, that is a hard failure of its own with a clear message.

A bare "false" says nothing about which window was in the way. So the walk becomes `OwnWindowAbove`, which returns the first offending `HWND` or null. A `Describe` helper formats that window's class, title and rectangle with `qel::FormatStr` for the failure message. gtest only evaluates the streamed message when the expectation fails, and on failure `above` holds the last non-null result. The comment should also state plainly that this check reads the window manager's z-order, not pixels. That way nobody "fixes" it by reading the window's surface, which would hide exactly the covering it is meant to catch.

What the tests should pin down stays the same. The tank shows 75 % at start: water at `kTankLowY`, none at `kTankHighY`. It rises to water at the high mark after setting 98 and falls to no water at the low mark after setting 5. All of this is judged from the runtime window alone. For boxes, the text matches, no viewer window stays above the box once it has settled, and pressing the button makes it go away.